Printing tickets or a tabulato from the ticket-print form can go ahead with nothing to print, or with columns that name pilots not in play. Such a ticket would not carry every column that was played. The print should be refused up front with a clear message, and the tabulato should only consider pilots in play.

In TFormStampaBollette::Stampa, the code works out the da/a range and then builds the print command straight away. It never checks that the first ticket asked for exists among Colonne.Quante(). It never checks that every column in the range can be marked with the pilots in play. The tabulato options also get no pilots-in-play information, so they cannot know which pilots count. The CLI path rejects these cases with ControllaPrimaSchedina and ControllaColonneStampabili, and the prospetto form rejects them with ControllaColonneStampabili. This form should give the same verdict, and it must do so before any PDF or printer job starts, so a refused list leaves nothing half printed.

I run both checks in order. On the first non-empty message I show it through messaggi_.Errore and return TEsitoStampa::Annullata. I also pass dati.PilotiInGioco() into o.Piloti. For the "tutte" case, a stays 0, and the checker probably reads that as "to the end", which needs a look. Tests should cover three cases: da past the last ticket is refused, a column with an unprintable pilot is refused, and a valid range prints.